When the picture comes from an image file rather than a preset, the image start picks the rate, effect, view and change period, but no file is ever loaded. The canvas never holds the chosen picture. The run should actually draw the stored image, and the render tool's --image should show its own file. Without this, image mode is empty.

Today beginImagePicture ignores its path argument. It sets presetIndex to -1 and effectRate to 1, picks a random effect (1 + rand() % 8) and view (1 + rand() % 4) when randEffect or randView is 1, and sets changePeriod to 220 or 350 depending on fastChange. beginPicture hands it imagePath when usePreset is not 1. Nothing puts the file onto the canvas. I will call loadCanvasImage with applyParameters 1 at the start. The load re-reads the settings, so it has to come before the randEffect, randView and fastChange checks, which then see the stored values.

The two callers differ in whose path counts. The full-screen run should always take the stored path, so beginPicture clears pinnedImagePath. beginImagePicture is the render tool's --image route, so it pins the given path and also sets imagePath. I move the shared body into a local helper rather than letting beginPicture call beginImagePicture, which would pin the path. effectChange will also need to reload the image with applyParameters 0. The frame test must now save the options and then set them to -1 before beginImagePicture(""), to prove they are read from the store. An empty path should leave the canvas unchanged.